Collection queries still have two ways in. There is the older pair that opens a forward-only query and runs a statement after a separate connectCollection call, and there is queryCollection. Completion entries still use the older pair. I want one path for reading from a collection, so that connection handling and error reporting stay consistent.

Today collectionQuery builds a forward-only QSqlQuery on collectionDatabase(uuid). runCollectionQuery reuses it, runs the statement through runStatement and logs the error with logSqlError, returning false on failure. Both rely on the caller having already called connectCollection. completionEntries does exactly that. It connects, runs completionEntriesSql, maps a failure to QueryFailed and reads the rows. That duplicates what queryCollection already wraps: a statement factory plus a read callback. So I move completionEntries onto queryCollection and delete collectionQuery and runCollectionQuery, along with their declarations in the header. Keeping them would leave a second, easier-to-misuse path that depends on connection order.

Whatever negative code queryCollection returns is now passed straight through. I still need to check whether that matches the old QueryFailed on a statement failure. An empty result still yields QueryFailed. I should search the project for any other callers of the removed helpers. A test should cover both a populated collection and an empty one.